FETCH answers always come back in a fixed order, no matter how the client listed the items. Several common forms are also missing: partial ranges like BODY[]<0.1024>, nested section numbers, HEADER.FIELDS.NOT, RFC822.TEXT, and the plain BODY structure next to BODYSTRUCTURE. Only one numbered part is honoured per command. Clients that match answers to requests, or that fetch previews and attachments by part, get wrong or missing data. FETCH should answer each item in the order asked, with the UID first for UID FETCH. It should support these item forms, mark messages seen for RFC822.TEXT, and reject malformed item lists.

Today the handler gets a flat set of booleans and scalars from ParseFetchItems: whole, rfc822, bodyText, fieldLists, part, envelope and so on. It emits them in a hard-coded sequence: UID, the two fixed items, header field lists, BODY[], RFC822, RFC822.HEADER, BODY[HEADER], BODY[TEXT], BODYSTRUCTURE, one BODY[n], envelope, size, flags, internal date. Because of that shape, request order is lost and a second numbered part is dropped (the old parser kept only the first number). Partial ranges, dotted part paths and HEADER.FIELDS.NOT have nowhere to live. The only rejection is an empty item text. The envelope branch also writes ImapEnvelope's output without an "ENVELOPE " name in front and without a trailing blank. I want to check what that function returns, because the new code puts the name in itself.

The fix starts in the parser. It should produce an ordered list of items, each with a kind, a parsed section, an optional partial start and count, and the name to answer under. It also needs a valid flag so that nonsense gets BAD instead of being silently ignored. I must make sure an empty item list still comes out invalid, since I'm dropping the itemText.empty() check here. The handler then becomes a single switch over items.list, writing each answer as it comes. I could keep the booleans and add an order vector alongside them, but two parallel descriptions would drift apart. A list of tagged items is simpler and makes repeats behave naturally.

For UID FETCH the UID has to lead and appear once. I rebuild the list with a default-constructed item at the front and drop any UID item the client named. This depends on a default ImapFetchItem being a UID item, which I need to confirm in the header. I compute NeedsHeader, NeedsFile and a new NeedsText once, before the message loop, instead of on every message.

There are three data sources. Header lines are used for ENVELOPE, RFC822.HEADER, HEADER and HEADER.FIELDS(.NOT). The message stream is used for BODY[], BODY[TEXT], RFC822 and RFC822.TEXT, so large bodies keep going out in chunks. For a partial fetch, the stream lambda takes an offset and count, announces RangeSize and passes the range to Send. file.Open no longer takes the "whole" hint; I need to check that the stream scans whatever Size and RangeSize need. Numbered parts come from the full message text read once with ReadImapMessage and cut by ImapSectionText. In-memory partials are sliced by a small helper that clamps the start to the data size, so a start beyond the end yields an empty literal, not a throw from substr. BODY and BODYSTRUCTURE share one case, and a flag passed to GetBodyStructure chooses the extensible form. The FixedSummary header map is now built only when that item is asked for.

The header comment must say items follow request order and that RFC822.TEXT marks seen too. I need to confirm the parser sets marksSeen for it. The body-structure code moves into its own source with a corrected line count, and LoadImapMessage is exported for it.

Tests should cover several cases. FLAGS UID RFC822.SIZE should come back in exactly that order. UID FETCH with UID named last should still put it first, once. BODY[1.2] should return a nested part, and two numbered parts should both be answered. BODY[]<0.10> should announce "BODY[]<0>" with ten bytes, and a start past the end should give an empty literal. HEADER.FIELDS.NOT should leave out the named fields. RFC822.TEXT should set \Seen while BODY.PEEK[TEXT] should not. BODY should differ from BODYSTRUCTURE in its extension data, ENVELOPE should carry its name, and a malformed or empty item list should get BAD.